The change-log delta can't be read in full: deleted rows never appear in any view, so whoever applies the delta sees modifications and inserts but not deletions or their old values. I want `SetStatusFilter` to choose which change states (unmodified, modified, inserted, deleted) the view shows. The default stays as it is, and a deleted row can be read but not edited or deleted again. Master-detail links also need to hold up. A closed or destroyed master should leave the detail empty and unlinked, not pointing at stale state. A master key the detail's field cannot hold should match nothing instead of raising.

Today `Accepts` rejects every row with `deleted` set, and nothing can change that. A delta dataset therefore shows modified and inserted rows, while its deleted rows are invisible even though they still carry their values. I'll add a bitmask `statusFilter_`, one bit per `TUpdateStatus`. Zero keeps the current rule of all rows except deleted ones, so existing callers see no difference. A small `StatusOf` maps a record to its status. It checks `deleted` first because a deleted row may also be in the Modified state. A row that was inserted and then deleted never existed from the delta's point of view, so I exclude it whatever the filter says. The setter requires browse state when the dataset is open, then rebuilds the view inside `EmitReset` and notifies dependents, the same way other view-changing setters do.

Once deleted rows can be current, `Edit` and `Delete` need guards. Editing a deleted record would write into a row the table has already removed, and removing it twice would probably corrupt the log. Both now raise `EDatabaseError`.

The master-detail link has several weak spots. The master's destructor currently sets only `master_` and `masterHasRow_` on each detail. `masterFields_` and `detailFields_` stay populated and the view is never rebuilt, so the detail keeps showing whatever it showed before. I'll give the detail a `MasterGone` that clears the link fields and runs `MasterChanged`. The destructor then iterates over a copy of `details_`, because that code may touch the list. `Close` on a master doesn't inform its details at all at the moment, so it will call `MasterChanged` on each one. `MasterChanged` already treats an inactive master as having no row. Converting master values with `ToStored` can throw when the detail field can't hold the master's value. Rather than let that escape from whatever moved the master, I catch `EDatabaseError` and leave `masterHasRow_` false, which matches no detail rows.

`Attach` re-applies a named index by calling `SetIndexName` and a non-empty filter by calling `SetFilter`. Those are public setters with their own `CheckBrowse`, `EmitReset` and notification steps, and `Attach` already runs inside a reset. Those setters now also just store their value when the dataset is inactive, so I'd rather not depend on their state checks mid-attach. I'll use `IndexDefByName`/`IndexKeyOf` and `ApplyIndex` directly, and `ParseFilter` for the filter. On failure I clear the index with `ApplyIndex({})` instead of poking `key_`. `ParseFilter` now runs on empty text too, so I need to confirm it returns no filter for an empty string. Aggregates switch to `TryBind`, so an aggregate whose fields have vanished doesn't abort the open.

Two smaller fixes go in too. `EnsureCalc` sets `calcValid` before the callback. If the callback throws, the row stays marked valid with half-computed values, so I reset the flag and rethrow. Field definitions are validated with `IsUsableFieldName` instead of only rejecting empty names, so a name the filter or index syntax can't refer to is refused up front. I also need to check where that function is defined. In `RebuildView` I capture the current record pointer while scanning the rows, then find that pointer after sorting. This replaces the id lookup guarded by `currentId != 0`.

The tests should cover a delta with a modified, a deleted and an inserted row. Filtering on all three statuses should give a count of 3 and show the deleted row with its old value and `usDeleted`. `Edit` on that row should raise, a deleted-only filter should count 1, and an empty filter should restore the default. Further tests should check that destroying or closing a master empties the detail, and that a master key the detail field cannot convert yields an empty detail instead of an exception.